The points list and the point editor can't yet be driven fully from the keyboard, and the tests don't check that they can. In the editor, Tab should visit every field and both buttons and wrap back to the name. Each label's access key should jump to its field. In the list, the "add point" access key should ask for a position on a single line and then open the new point in the editor. Ctrl+V should paste a position from the clipboard after the selected row, and Alt+Up and Alt+Down should move the selected point. Screen-reader and keyboard-only users depend on all of this.

The existing editor test types a new name into the 地点の編集 dialog, presses Enter and checks that the list cell changed. Nothing checks the order in which the controls take focus or whether label mnemonics work. A dialog can look right and still have a broken tab order, or an access key that lands on a static label and not on its field. I want both in the same test, between typing the name and pressing Enter, so they run against a live editor with unsaved text in it.

For Tab, I step through the extra-text field, the digits field, the icon field, the sound combo, OK, Cancel, and then back to the name field. After each press I check focus. An editable combo puts focus on its child edit, so I accept either the control itself or a window whose parent is that control. For the mnemonics I press Alt with X, D, I, V and N and use the same check. The mnemonic letters have to match the labels' actual ampersands, which still needs a look. Afterwards the name must still read 東京駅, which shows that moving focus around doesn't disturb the typed text before Enter saves it.

The second test covers the list. Alt+N is the "add point" access key, and it should open a one-line box. The label must not be empty and focus must start in its field. I type "35.681236, 139.767125" and press Enter. The editor should then open on the new point with focus in the name field. I type a name, confirm, and expect a fourth row named 駅 at the end. That shows the add flow ends with a point that has been edited and appended, not left half-made.

Ctrl+V needs clipboard text, so I add a small helper. It allocates movable global memory, copies the wide string in including its terminator, and sets it as CF_UNICODETEXT. If SetClipboardData fails, it frees the memory, because the clipboard only takes ownership when that call succeeds. Using memcpy means including <cstring>. I put in a geo: URI rather than the plain pair, so that this second format gets exercised too. The paste should go after the selected row. The row added just before is probably still selected, so the new empty-named point lands at index 4 and the name column reads 東京タワー, Zoo, あさひ, 駅, then empty. Then Alt+Up should swap the two, putting 駅 at index 4 and the empty name at 3, and Alt+Down should swap them back. Checking both neighbours after the first move is what pins it down as a swap and not a duplicate.

One edge case is how the test ends. The list now has unsaved changes, so cancelling should bring up the "save changes?" question titled 地点一覧. Answering with Alt+N should end the dialog with IDCANCEL. That matches the pattern already used in the closing test, and it keeps the temporary file untouched.

The features themselves probably live in the points list and editor window code. That covers the tab stops and the control order, the ampersands in the labels, the accelerators for Ctrl+V and Alt+Up/Down, and the one-line position box using the kLineLabel and kLineField ids. All of those need to exist for these tests to pass.